The date field accepts February 29 in any year, so a non-leap date like 02291990 gets through, even though only pre-1753 Old Style dates need that allowance. Dates from 1753 on should have to exist in the Gregorian calendar. An Old Style leap day with no New Style counterpart, such as February 29, 1700, should be converted with an explanatory note instead of prompting the Old Style question. Problem messages should name the month and year.

Today ParseDateText caps February at 29 whatever the year, and MostDaysOfMonth is documented as allowing 29 so that an Old Style leap day can be entered. As a result 02291990 and 02291900 parse as valid. The fix is to judge the day by year. I'll add DaysInTypedMonth to this calendar header. It gives the Gregorian count from DaysInMonth, plus 29 for February when the year is before kFirstNewStyleOnlyYear (1753) and divisible by four. I'll also add IsNewStyleDate so the form can tell that such a date has no Gregorian equivalent and convert it with OldStyleOnlyText instead of asking the question. The 1753 literal in NeedsOldStyleQuestion moves to the shared constant. MonthName moves here from the date-words file so the field problems can say "February 1990 has 28 days".

MostDaysOfMonth still covers a partly typed date whose year is unknown, and its message becomes "February has at most 29 days". Tests should pin down the following:
- 02291990 and 02291900 are rejected.
- 02292000, 02291992 and 02291700 are accepted.
- 02301700 is still rejected.
- Entering 02291700 in the form gives the conversion note and stores 03111700 without asking.